The main window has no place to see or manage download tasks, or to search. Today the data view queues downloads straight into the program's tasks and polls them itself, as a stopgap. The window should gain proper download-task and search tabs, with downloads, fetched files and addresses passed between the lists through the main frame.

Right now CWebDataView owns the download plumbing. Its constructor sets the file opener on CDownloadTasks, hooks the completed and open-failed callbacks, and runs its own 500 ms timer that calls Tasks().Poll(). A double click or a download command calls QueueDownload, which sets Reserved and adds the task directly. That was only meant to last until a task list existed. Now I'm giving the data view an AddTaskRequested signal instead and moving the task ownership elsewhere. CMainFrame has to hold the new CWebTaskView and CWebSearchView, expose them through TaskView() and SearchView(), and wire the signals in a private BuildTaskAndSearchTabs() step.

Routing through the frame keeps the views unaware of each other. The data view emits its request, and the frame connects it to the task view. Search results and fetched-file notices go back the same way. The task-side setup and the polling probably now live with the task view, and that needs checking. The frame must build the tabs before making any connections, and the new pointers start as nullptr. A test should check that activating a row with no torrent file emits one AddTaskRequested with bOpenWhenDone true, and that the task view receives it. The new CDataListModel::AppendRecords batch insert should number rows by position and ignore an empty vector.